Lessons now carry steps that tell the student what to change and what they will then see: the light-behind lesson's crescent sits at the right edge, specular glow shows where N·L is negative, the glow vanishes with ks at 0, Gouraud finds the highlight again at h 10, a kd of 0,7 rounds the ambient-only sphere, and a finer mesh multiplies the flat facets. Nothing checks these claims, so a renderer change could quietly make a lesson teach something false. Each promise should be held by a test against the real press, including the exact numbers the step quotes.

The lesson tests today load a lesson, draw it with `Draw`, and count pixels in the resulting `Painted` by predicate, or gather its colours and fills. That is enough for the lesson's first picture, but the steps a lesson now carries ask the student to edit a box and look again, and some of them quote the numbers behind one particular pixel. The tests can neither edit a box nor ask what produced a pixel, and `Painted` only offers aggregate counts, colour sets and fills, so it cannot return a single pixel's colour.

I need three small helpers. `Painted` gets `At(x, y)`, which reads the stored 0xRRGGBB value at row y times `kWidth` plus x and splits it into a `Color`. `Changed` takes the lesson by value, sets one box through `texts.Set`, and wraps that call in `EXPECT_TRUE` with the box name so a misspelt box fails loudly instead of silently testing the unchanged lesson. Because it returns the copy, two calls nest naturally for the m and n change. `ProbeLesson` runs `Press` with a `Probe` built from a `ProbeRequest`, then returns both the colour at that pixel and `probe.Result()`. I would rather use the probe the renderer already offers than recompute N·L and R·V in the test, since the point is to check what the press really did.

The light-behind lesson needs the most care. The crescent test splits the diffusely lit pixels, blue above 60, at the sphere's centre x of 312, and requires more than 100 on the right and fewer than a twentieth as many on the left. At (400, 240) the step quotes N·L about −0.05 and R·V about 0.63. I check those within 0.005, check that N·L is negative, check that the specular power is positive, and check the pixel is exactly (38, 38, 29). The last value `ProbeResult` records has to be a `PhongPaint`; if it is anything else, the test asserts rather than dereferencing. Past the single pixel, the glow claim also needs a broad check: ambient alone gives 25 in each channel, so pixels with blue at most 60 and red above 25 can only be specular. I want more than 5000 of them, and more than 1000 pixels of pure (25, 25, 25), where R·V is not positive.

The remaining steps become one short test each. With ks set to "0" no pixel should have red above 25. With h set to "10", the Gouraud lesson should show more than 100 pixels with red of at least 64. With kd set to "0,7", written with the comma the lesson's own step uses, the ambient-only lesson should show more than 50 distinct colours. With m at 40 and n at 20, the flat lesson should record more than four times as many fills as the coarse mesh.

The thresholds are deliberately loose where the step speaks loosely ("a thin crescent", "comes back", "round again") and tight only where it quotes a number. That keeps the tests from breaking on harmless rounding changes while still failing if the teaching claim turns false. The exact colour and the tolerance on N·L and R·V do tie the step text to the renderer, which is intended: if those numbers move, the step must be reworded.

I need to confirm that `Press` accepts a probe pointer as a trailing argument, that `render/Probe.h` declares `Probe`, `ProbeRequest` and `ProbeResult` with `last` as an optional variant, and that `PhongPaint` exposes `steps.reflection.NL`, `RV` and `power`. I also need to confirm that the lesson names and box names used here match the built-in lessons.